When a file is rewritten through a replacement unit, the new file keeps only the old mode. Its owner and group become those of whoever runs the program. A superuser's rewrite hands the file to root, and a group member's rewrite drops the file out of its shared group. The rewrite should keep the old owner and group wherever the system allows it.

Today `open_replacement_status` creates the temporary file and then calls `fchmod(fd, mode)`. It never touches ownership. After the rename the file therefore belongs to the caller's uid and primary gid. That breaks projects whose group is meant to be able to write them. The memfd fallback for an unwritable folder is a separate path, and I leave it alone.

When the file exists, I try `fchown` to `st.st_uid`/`st.st_gid`. That only succeeds for the superuser. If it fails, I fall back to changing just the group, which works when the caller belongs to that group. The result of that fallback is ignored, since a user outside the group simply keeps their own group. The `fchmod` has to come after the chown, because a change of owner can clear set-id bits. Tests should cover three cases: the superuser keeps owner and group, a member keeps the group, and an outsider keeps the mode with their own ids. The header comment should also say this.